On the folio detail screen, the caption over the picture fails once a lookbook's title gets long. Today a title too long to share a line with the item count keeps the line to itself, and the count ("6 ITEMS") disappears. Longer titles have nowhere to go. I want the caption to always show the whole title and the count, whatever the title's length. The title should wrap onto more lines when needed, with the count beside its last line or under it. The caption panel should fit snugly around its text, stay on the picture and stay clear of the page pill. Users should never lose the count or see a cut title.

Right now the caption handles two cases. A short title sits on one line with the count beside it. A title too long to share the line gets the line to itself, and the count is hidden. The existing test TheCaptionPillAndHeartLieClearOfTheGarment documents exactly this. It sets "Weekend in the city" and checks only that the title label is as wide as `sizeThatFits({1000, 30})` asks, meaning the title is not cut. Then it switches the text to "Park walk" and relays out before it expects the count to show. So the screen drops the count to save the title, and it probably has no path for a title longer than the caption's width. That is the gap.

The fix I want is to let the title wrap. When the title and the count fit on one line, they stay side by side. Otherwise the title breaks into as many lines as it needs, and the count goes beside the last line if there is room there, or on its own line under the title. The panel behind them should size to whatever the text ends up occupying. I reject shrinking the font or truncating the title with an ellipsis, because the point is that the title is read whole. Hiding the count is what we do today, and it is the complaint.

The edge cases are about the last line and the width. Over a portrait picture the caption has little horizontal room, so even a moderate title wraps. The count must never overlap any drawn line of the title. That matters most when the last line is nearly full and the count has to drop below it. The panel must not spread to the full available width when the text is narrower. It must also stay inside the shown picture rect and end before the page indicator pill starts.

For the existing test, I keep its pill-versus-caption and heart checks. I give it "Park walk" from the start and reduce its tail to the short-title assertion that the count shows uncut. The long-title behaviour moves into its own test.

The new test, TheCaptionShowsTheWholeTitleAndTheCount, needs real text measurement, so it installs `kit::PangoTextMeasure` and includes TextLayout. It loops over four titles: "Park walk" and "Weekend in the city" each expect one line, "Weekend in the city centre" expects two, and a long sentence about walks along the river expects three. Each case uses a 60 by 80 filled picture so the picture is portrait, and asserts that. For each case the test checks several things. The text "6 ITEMS" exists. The title's layout at its frame width is not truncated and has the expected line count. The layout's height fits in the frame. The count frame is at least as wide as its fitting size. No line rect of the title, converted to window coordinates, intersects the count frame. The caption view contains both labels. The panel's right edge is no more than 8 points, plus 1 for rounding, past the furthest text edge. The picture contains the panel. The panel's maxX is less than the pill's minX. Each iteration goes back and settles so the next case opens fresh.

I pin line counts per title, rather than only "not truncated", so a layout that quietly stretched the label past the picture, or refused to wrap, would fail. Those counts depend on the font and the caption width under Pango measurement. If the layout's available width changes later, these expectations will need revisiting.